The editor window has no way to set up the page, preview a print, export to PDF, or insert a page number. Users must go through Word or LibreOffice for any of these. We want the File menu and toolbar to offer page setup, print preview, PDF export and page-number insertion. Preview and PDF export should be there whether or not the document is editable. Page setup and page-number insertion should appear only while editing, since they change the document. The window tests should record this layout.

The editor window test today lists the toolbar buttons that are always visible: print, printer setup, Word import/export, find, zoom and the extra tool button. It also lists the menu entries that only appear in edit mode. A second test pins the File menu to this order: Paragraph, Save, printer setup, Print, Word export, Word import, insert image, Exit, with separators between the groups. The window now gains page setup, print preview, PDF export and page-number insertion, so both tests must describe the new layout. Otherwise they will either fail or leave the new commands untested.

Preview and PDF export only read the document, so I treat them like Print and the Word export. They go in the always list as btnAnteprima and btnPdf. "Imposta pagina…" changes the page size and margins, and "Inserisci numero di pagina" inserts a field into the text. Both belong in the editing-only menu list, next to Save and insert image. The edit-state test runs for editable true and false, so it already checks both directions for whatever goes in those lists. In the File menu I place page setup before printer setup and preview just before Print, keeping the print-related commands together. "Esporta in PDF…" goes after the Word export, and page-number insertion goes after insert image, before the final separator and Exit. The menu bar still has four menus, and the Edit menu is unchanged.

The labels use a real ellipsis character, not "...", so the tests must match that text exactly. The window code, the page-setup dialog and the PDF writer all change alongside this. Elsewhere the admin convert command learns to write PDF headless, and the DOCX reader handles landscape orientation and page fields. Those parts are covered by their own tests. Here I only pin which widgets exist, when they are visible, and their menu order.